When the device reports a long message done, whoever handles that report still finds the message counted as pending. The count only drops after the report has been posted, so code that reacts to the report cannot treat the header as finished. A message should count as finished once it is marked done, and a pause should still return only after its done report has been posted.

Today `pending_` does two jobs. `Queue` raises it, lowers it again if the send fails, and `Judged` lowers it only after `target_(MOM_DONE, …)` has run. `Pause` waits on `judged_` until `pending_` is 0. That gives `Pause` what it needs: when it wakes, every done report is already posted. But the report itself is delivered while the header still counts as pending, even though `MarkDone` has already set its result and flags. Anything that reacts to `MOM_DONE` and checks the count, such as unpreparing the header or resetting or closing the device, probably sees a message still in flight. It would then refuse, or wait for a count that cannot drop until the callback returns. I still need to check which of those paths read `pending_`.

I am splitting the count rather than just moving the decrement, because moving it alone would let `Pause` wake before the report is posted. `pending_` will mean "queued and not yet done" and drops under the lock together with `MarkDone`. A new `unreported_` will mean "done report not yet posted" and keeps today's place after `target_`. `Pause` waits on `unreported_`. `Queue` has to raise and roll back both counts the same way.

A test should pin down two things. From inside the `MOM_DONE` callback, the header must already count as done. And `Pause` must not return while a report is still unposted.